The layer-stack save and load code in the image view packs and unpacks its little-endian 32-bit header fields (version, layer count, current layer) by hand, using ad hoc shifts and a local lambda. The byte-order logic is duplicated and easy to get subtly wrong. It should use the project's shared little-endian helpers so that the on-disk format stays identical while the code is clearer and consistent with the rest of the codebase.

Right now `LayersSaveToStream` writes each of the three header words by building a four-byte array with shifts by 8, 16 and 24. `LayersLoadFromStream` reads them back through a lambda, `u32`, that ORs together `header[4*i]` through `header[4*i+3]`. Both are correct little-endian encodings, but they are two separate copies of logic that the platform byte-order header probably already provides as `StoreLE32` and `LoadLE32`. I'll include "platform/byte_order.h" and call those helpers. Saving then fills a local `le[4]` with `StoreLE32(le, v)`. Loading reads the version at offset 0, the count at offset 4 and the current layer at offset 8 with `LoadLE32(header + n)`.

Before relying on the helpers I still need to check their signatures and confirm they really are little-endian, take a byte pointer, and don't require alignment. The header buffer is a plain byte array, so alignment matters. Nothing else changes. The magic check, the version comparison against `kLayersVersion`, the zero-count rejection and the bound of `Remaining() / 100` on count all stay as they are. The byte layout must be unchanged, so a test should save a layer stack and check that the header bytes after the magic match the explicit little-endian encoding of version, count and current. It should also load a hand-built header and get those same values back. That pins down compatibility with files written before this change.